The export action in the image editor has grown into one long routine. It checks the name chosen in the save dialog, settles which format to write, refuses bad targets, writes the image and world file, and composes the closing message, all in one place. That makes the function hard to read and hard to test, because the naming rules and the summary text can only be reached by running the whole export with dialogs. I want this tidied so that each concern stands on its own. Users should see exactly the same checks, refusals and messages as today.

Today exportClick does everything in sequence. It asks w.exportFileDialog for an ExportChoice and returns if the name is empty. It refuses a name for which bitmap::namesAFile is false. It takes the format from formatOfName when the typed extension is one of ours, or else from the dialog filter, appending extensionOf(format) to the name. It refuses JPEG for a non-colour image and refuses a name that namesAWorkingFile reports as the working file. Then it decides on the world file, writes through writeWithWorldFile or writeWithoutWorldFile, and builds an Italian info string piece by piece before showing it with messageBox. The decision about the target and the wording of the report are tangled with the side effects, so neither can be read or exercised on its own.

There are two natural seams. The first runs from the dialog answer to a validated pair of name and format, or to nothing. I'll make that a function in the anonymous namespace that takes the App, the ExportChoice and the colour flag, and returns std::optional of a std::pair of string and ImageFormat. Every refusal path already ends in a plain return, so std::nullopt maps onto them directly. The caller unpacks the pair with a structured binding. The refusals still go through refuse, so they keep their text and their order: folder name, then JPEG for 256 colours, then working file. An alternative would be an out-parameter with a bool result, but the optional reads better and matches how formatOfName already reports absence.

The second seam is the message. I'll write a function that takes the app, name, format, world path and pixelsPerMetre and returns the string. Instead of passing the scaled flag separately, I pass an empty world when there is no scale and let the function stop after the first sentence. That stays faithful only because, when scaled is true, world is presumably never empty. I should check how world is computed before relying on it, since an empty path alongside a scale would silently drop the georeferencing line. The function reads app.log.scale itself, just as the inline code did. The rounding note keeps its exact condition: pixelsPerMetre above zero and a difference from 100/scale greater than 0.1 percent of it. That means BMP and PNG only, since pixelsPerMetre is zero for the other formats.

There are a couple of edge cases. The format decision still happens before the JPEG check, so a name typed with a JPEG extension under a PNG filter still ends up as JPEG and is refused for a 256-colour image. An empty dialog answer still returns quietly, without a message. The final branch becomes "show only if written", which is equivalent to the earlier early return.

For the includes, I'll add string and utility for std::pair. std::abs is already in use, so whatever header supplies it stays as it is. Nothing outside this file should need to change, because both helpers are internal.

A test should pin down that a name without an extension gains the filter's extension, that a typed known extension overrides the filter, and that JPEG is refused only for non-colour images. It should check that working-file and folder names are refused with their exact texts. For the message, it should check that an empty world yields only the first sentence, and that the rounding sentence appears only when the stored pixels per metre strays beyond the 0.001 tolerance.